A level file can store a wall that is thicker than one tile in both directions. Such a wall loads at that size, so it collides differently from how it is drawn. Walls loaded from a file should end up one tile thick across their longer side, just as the editor makes them. The level check should also report any part whose stored size differs from the size it loads at.

Today the wall's Resized handler only forces thickness when Sim().editAction is a side drag. For kResizeLeft or kResizeRight it sets height, and for kResizeTop or kResizeBottom it sets width. When a level loads, ReadPart never calls Resized at all, so a wall stored at 80 x 64 stays 80 x 64. I'll give WallResized a rule that does not depend on the drag. If both width and height exceed the thickness, the longer side is kept and the other becomes one tile; a square keeps its width. I'll also have ReadPart run the type's Resized before UpdateBounds. That call needs editAction cleared, because a leftover drag action would apply the drag rules to a loaded part. So I'll swap it to 0 with std::exchange and restore it afterwards. That is simpler than adding a separate load-only handler per type.

Other types' Resized handlers will now run on load too. That probably needs a look to confirm they leave sizes they already accept alone. Tests should check several sizes: 80x64 becomes 80x16, 48x96 becomes 16x96, 64x64 becomes 64x16, and 80x16 and 16x80 stay as they are. boxW and boxH should match the new size. The level check should compare each stored record's size with the loaded size and name any part that differs.